The coefficient window test fixture carries its own private helpers. One types a value into a panel box and presses Return. One clicks a named tool button. One formats a slider's range, position and box text. The last hooks the message handler to record message boxes. Other window tests probably need the same driving code and would otherwise copy it. Move these behaviours into a shared test-support place that every window test can reuse, and keep the observable test behaviour the same.

Right now the fixture's `enter` focuses the panel's QLineEdit for a field, sets the text and sends a Return key click. `click` finds a QToolButton by object name on the window and mouse-clicks it. `state` builds a string like "1..200 at 95 '95'" from the slider's minimum, maximum and value plus the box text. `init` installs a message handler lambda. When the title is "Dobór wymienników firmy Skarvel" it records just the text. Otherwise it records "[title] text", and it returns true. None of this depends on the specific coefficient window, only on the panel, the window and the message list. That makes it a natural candidate for a shared header, which I'll call tests/support/WindowDriver.h, under a testsupport namespace.

I'll keep thin forwarding members in the fixture: `enter`, `click`, `state`. That way the many call sites and `states()` stay untouched. The free functions take the OperatingPointPanel pointer and the window pointer (`w_.get()`) explicitly. `RecordMessages(messages_)` has to capture the list by reference. It must still be installed in `init`, so each test starts with a fresh handler, and it must keep the exact title filtering and bracket format. Otherwise message assertions would silently change.

The new header and its implementation must be added to the test build, probably in whatever target lists the test support sources. Any other window test carrying similar copies can then switch over, but that still needs a look. The existing assertions on `states()` and `messages_` are the pins here. If they pass unchanged, the slider-state format and the message formatting were preserved exactly, including the Return-key commit path in `Enter`.